Each converter (HTML page, Excel, text, delimited) carries its own copy of the code that reads the table and its cells before writing output. The copies have drifted on empty paths, reader return codes and the no-block code. All converters should load tables the same way.

Today this `convert` opens the input and returns `html_cannot_open` for an empty or unopenable path. It then runs `metain`, `read_data` and the full-cells check against `count_cells`. It closes the input before creating the output, so a page that replaces its own table file is still written from every cell. The other converters repeat this sequence with small differences. Here and in the Excel path only `metain` results above zero stop the run, while the text and delimited loaders stop on any nonzero result. The text loader does not reject an empty path, and the delimited loader returns its own `delimited_no_block`. I am putting one inline helper in the shared header that takes the caller's cannot-open code, and it still closes the input before returning. A separate loader per format would keep the drift in place.

Using the stricter `rc != 0` means a negative `metain` result now stops this conversion. I still need to check what negative codes mean before I accept that. The delimited path now returns `data_no_block`, and its callers need a look. Tests should cover four cases: output over its own input keeps every cell, an empty path gives `html_cannot_open`, a short data block gives `data_no_block`, and an empty path in the text converter is now refused.